When a backup run fails, the job's last-run record only says "Failed". To learn why, the user has to open the run's report and look for the ERROR lines. The stored schedule should also keep the reason next to the failure. That reason should be the report's own error text, in the order the errors happened, with repeats left out. If the run stopped before it reported anything, the reason should be the error that ended it. A successful run should leave the reason empty.

Today reportLine writes every line to the run's report when one is open, prefixed with the time of day, and stores nothing else. pRecordLastRun saves the status, the message and the date on the schedule and then saves that schedule. So the words that explain a failure exist only in the report file, and the schedule can say no more than "Failed". I want to collect the report's errors as they are written. I'll do it in reportLine, because every "ERROR: " line goes through it. I strip that prefix, simplify the whitespace, skip empty text and duplicates, and append the rest to a list in m_run. pBackupNow already clears lastRunError at the start of a run, so it must clear this list there too.

To build the reason I'll add a small pLastRunReason helper. A success gives an empty string. Otherwise it joins the collected lines with spaces. If there are none, it falls back to the simplified lastRunError, so that an exception thrown before any report line still explains itself. Capturing in reportLine is better than reading the report back from disk. The report may not be open (m_run.report can be null), and the text is already in hand. pRecordLastRun then sets the reason alongside status and message. The schedule needs a LastRunReason field, and the job store probably needs to persist it; both still need a look.

Tests should pin down a few things. A failed transfer stores a reason that begins with the first error and ends with the last one. A success stores an empty reason. A missing destination folder stores exactly its one error line.